Opening a saved system from the side bar's "Redigera system" command still blocks. The notice about draw numbers, the system list, the win dialog, delete and save errors, and the bad-file message each wait for the player inside a nested event loop. If the module is unloaded while one of them is open, the code after it can still run against a main window that is gone. Every step of this flow should instead continue from the player's answer through the normal event loop, with the same visible order and results as now. Once the main window is gone, nothing further should happen.

Today `apneSystemliste` calls `storage::TaVarsel` and then `platform::ui().obs`. It then runs `Apnedialog` through `platform::kjorDialog` and acts on the returned code. From there it may call `apneSparetSystem`, which reports open failures with a plain `ui().feil(text)` and keeps going. Inside the dialog, `taBortSystem` and `oppdaterVinst` follow the same pattern: `oppdaterVinst` runs `Vinstdialog` on the stack through `kjorDialog`, and both show errors as plain calls before refreshing the list. Each of these waits in place. That is the cause: the code after a box runs when that nested wait returns, whether or not the window it touches still exists. `Hovedvindu::apnePremiekontroll` already uses the callback form of `obs`, so the pattern I want is already in the project.

For each step, I'll turn everything that currently follows a box into a continuation. Dialogs are allocated on the heap and handed to `platform::apneDialog` with the parent window and a callback that receives the result. Status results go through `etterFeil` from `Meldingsflyt.h`, with the follow-up step passed in. The draw-number notice goes through `etterVarselOmgang`, which the premium-control path can share. That lets it drop its own `TaVarsel`/`obs` pair and the `KovantaIni`, `Varsel` and `UiTjenester` includes. I prefer this to a local guard that checks whether the form is still alive after each `kjorDialog`, because that would still leave nested loops. It would also repeat the check at every site, while parenting each box to the form lets the platform layer drop callbacks once it goes.

The captures need care. In `oppdaterVinst` the path is a local optional, so the callback copies `*fil` by value, and the dialog pointer is captured so `verdi()` is read in the callback. `taBortSystem` keeps the `error_code` outside the `if` and passes `Status::fraSystem(feil)` with the context "Systemet kunde inte tas bort". The list should still be refilled afterwards, as it was unconditionally before. That probably holds as long as `etterFeil` runs the follow-up both on success and after the box, which I should confirm.

`apneSparetSystem` is the subtle one. Its `try/catch` around `kFeilFilformat` only covers code that runs synchronously. Once `oppdaterKamp` and `visApnetSystem` run after the player answers the open-failure box, an exception thrown there would escape the original `try`. So I'll wrap the `try` in a small local helper that takes a step as a function. I'll use it around both the synchronous part and the continuation. The catch then shows `kFeilFilformat` parented to the form, and only in its callback calls `NullstillSystem(..., Alt)` and `modell.lastet()`. That way the empty system appears after the player has read why. The ordering stays the same: on an open failure the kamp update and title still wait for the box, which matches the updated header comment. In `apneDistribusjonsfil`, the reset to `lastet`, `VisNivaa` and `glemResultat` moves into the callback of the format error for the same reason.

Lambdas capture `&form` by reference. That is acceptable only if the platform layer never calls back after the parent is destroyed, which the header now promises ("nothing follows once the main window is gone"). I still need to check that `apneDialog`, `feil` with a parent, and `etterFeil` really behave that way.

A test should click the side-bar entry while answers are held. It should check that the click returns with the box open and the later step not yet done, and that the busy state is set. After releasing the answer, it should check that the flow completes: the list appears after the notice, and an unreadable saved file ends on the empty title. It should also unload the module before releasing and check that no further dialogs appear, the form is null, nothing stays pending, and the busy state clears. A second case should cover the list and win dialog both open during unload.